When the program loads its own compiled-in lesson, every text and picture file is read in full up front, even though the windows only need them later. Startup should only check that these files exist and read them when they are actually used. The results the windows get must match a full read exactly.

Today PictureSlot::fromJpeg takes the JPEG bytes, reads the pixel size from them straight away, and stores both the bytes and the size in the slot. It returns an empty slot if the size is invalid. That forces the bytes to be in memory when the slot is made. The loader is gaining a lookup mode that only names compiled-in files and hands back a FileBytes. So the slot should hold a FileBytes, built by a new fromFile, and work out the size on demand from m_file.bytes(). fromJpeg keeps its check: it still rejects a bad JPEG up front and wraps valid bytes with FileBytes::held.

A slot made from a looked-up file is never checked at load time. So pixelSize() has to cope with bytes that don't parse. In that case it returns QSize(0, 0) rather than an invalid size, which probably keeps callers from drawing something broken. Anything that read m_jpeg or m_pixels directly has to move over to the file and to pixelSize(), and that still needs a look. A test should compare a lookup load of the lesson with a whole-file load and confirm that texts and picture sizes match.